When a scan is sent to TIFF files with display turned on (Destination 2, file transfer mode, TIFF format), the program writes every page but never shows any of them. Opening a .tif through File Open gives only an empty window named after the file. Scanned TIFF pages should each appear in their own window, and a page that cannot be read should be reported rather than given an empty window.

In TwainConnection::TransferFile, `shown` is true only when Destination is not 1 and the format is TWFF_BMP, and then only if OnImageFile opens it. A TIFF page is therefore never shown. The comment says it waits until the program can read TIFF. CQuillApp::OnFileOpenImage has the same gap: for a .TIF extension it calls OnNativeImage(nullptr), which gives an empty window. Now that there is a TIFF reader, both places should read the file into a DIB and pass it to OnNativeImage. When the reader returns nothing, there is no window, and the user is told. I will not hand a null DIB to the frame. A page that is not shown still falls through to the existing logic that keeps it under a name of its own, so that part needs no change.

The end-to-end test should run a three-page scan with Destination 2, ScanMech 2, FileFormat 1 and Compress 4, which I expect means G4. It should then check three things. No dialog is left open, since an open one would mean a page failed to read. There are exactly three MDI children, and every title contains ".TIF". The program must also close cleanly with exit code 0. A writer-to-reader round-trip unit test should cover pixel fidelity across all compressions. It should also check the failure paths: a missing filter and a truncated file.